A view controller created with a nib name and bundle still ignores that nib. When its view is first asked for, it always builds a blank screen-sized view. It should load the named nib with the controller as File's Owner and take the nib's "view" connection as its view. Without one, it should use the nib's first top-level view. A nib with no view should stop the process with a clear message naming the nib.

Today loadView always calls setView with a fresh UIView sized to UIScreen::mainScreen()->bounds(). The nibName_ and nibBundle_ that initWithNibName stores are never read, so nib-backed controllers get an empty view. The class is also registered with an empty ClassInfo lambda, so it has no "view" outlet. A nib that wires its File's Owner to the root view therefore has nothing to connect to. I'll register a "view" outlet. Its setter rejects a non-null object that is not a UIView, returning an error string, and otherwise calls setView. Null passes straight through. Its getter uses viewIfLoaded so that reading the outlet never triggers a load.

In loadView I keep the old path when there is no nib name. Otherwise I call UINib::nibWithNibName(*nibName_, nibBundle_) and instantiateWithOwner(shared_from_this()). If the outlet has set view_ by then, that wins. If not, I fall back to the first UIView among the top-level objects. If none exists, programmingError reports "<class>: the nib <name> has no view". I go through setView rather than assigning view_ directly so the view's nextResponder link is kept. The test fixture probably needs UIKit classes registered first, so nib class names resolve. A test should write temporary nib JSON files into a Bundle. It should check that the outlet beats an earlier UILabel, that nextResponder is the controller, that the first top-level view is used when there is no outlet, and that an empty nib dies with that message.